The read sizes for logger.bin (the normal read-ahead and the smaller first read) sit in an anonymous namespace in one source file. Other code needs the same numbers, such as a pipeline fuzz check that reproduces the converter's reads. They should be defined once, beside `chunk_recordings`, so nothing keeps its own copy.

Today `read_ahead_blocks` (1024) and `first_read_blocks` (16) live in this file's anonymous namespace, next to the static_assert on `chunk_recordings` and the console limits. The shared header already mentions "1024 blocks, 16 the first time" in the comment on `chunk_recordings`, but only as prose. Probably the new pipeline check and its tests need the real values to build inputs that cross the first-read and read-ahead boundaries. If they copied the numbers, the copy could drift from what the converter does. So I move both constants into the header as inline constexpr in namespace logger2csv. That is the same way `chunk_recordings` and `max_conversion_threads` are already defined there, and it needs no new accessor.

I keep the rationale comment and shorten it. The detailed measurement figures stay out of the shared header, and the comment still says why the first read is small. This file is already inside or using logger2csv, since it uses `chunk_recordings` unqualified. So it should still see the names with no change at the places they are used. I still need to check that nothing else in this file shadows them. Behaviour does not change, so the existing conversion tests should still pass. A pipeline test built on these constants would lock in the boundaries.